The file selection page still reaches the real disk on its own, not through the file system that the desktop services carry. Its drive, folder and file boxes list folders directly, and paths are joined in the host's style, not the style of the file system in use. So the page cannot run against any other file system, for example a test disk. Also, when "add directory tree" runs, the filter text is read only after the search ends, so typing in the filter during a long search changes which files get added. The filter in effect when the search starts should decide.

Today FileSelectionPage takes its boxes from the form and uses them as they are. Each box finds folders and files by itself, probably through a process-wide disk. Paths built in AddSelectedFiles, AddListedFiles and AddFileOnDoubleClick come from a two-argument JoinPath, which gives no way to say which separator style applies. AddDirectoryTree calls CollectMatchingFiles with the start folder, a lambda that reads filterEdit_ when the search asks for the pattern, and the letEventsRun yield. Its comment says the filter is read once the search has returned.

The walk and the boxes are moving to an explicit FileSystem: the walk's Search is now built from a FileSystem& and takes its PathStyle from it, and DirBox asks its disk_ whether a path is a folder. So this page has to hand desktop_.disk to every piece. The three boxes get it through SetFileSystem, which I call right after fetching them from controls, before any signal wiring or initial path can make them list anything. DirBox::SetPath returns early when it has no disk. If anything set a path before that call, the box would just stay empty. That makes the order in the constructor matter, and I still need to check that nothing earlier sets a path. Every JoinPath here takes desktop_.disk->Style(), so the joined paths match the disk the names came from. The core/paths.h include probably goes, since nothing else here seems to need it, but I'll confirm that before removing it.

For the filter, I could keep handing a callback to the walk. But the letEventsRun yield keeps the event loop running during the search, and ActionsBlocked stops other actions, not typing, so the user can still edit filterEdit_. With a callback, what gets added would depend on how quickly someone types against how long the walk takes. Reading the pattern into a string next to start, before the search, makes the result depend only on what the user chose when pressing the button. It also matches how the generation page now reads all its inputs once. The folder was already read up front; the comment should now say both are fixed at the start.

Edge cases: an empty filter has to behave as before, and that depends on how CollectMatchingFiles treats an empty pattern, which still needs a look. The double-click path uses the same joining, so a drive root or a directory path ending in a separator must not produce a doubled separator in either style.

Tests should run the page against a fake FileSystem and check that the boxes list its folders and files, not the host's. With a fake in the other PathStyle, added paths should use that style's separator. For the tree search, a test that changes the filter text from inside the yield should show that only files matching the original pattern are added.